The update download window builds its status texts by gluing translated fragments together with hard-coded punctuation: a colon after "Time remaining", parentheses and an "of" around the byte counts, and "..." appended outside the translation. Translators cannot move the colon, change word order or spacing (French wants a non-breaking space before the colon), or translate the whole phrase. The same texts also exist in two spellings ("Time Remaining"/"Unknown" and "Downloading Updates"), so there are duplicate strings to translate. Each status line should be a single translatable sentence with placeholders, in one consistent spelling.

In `Downloader`, the time label is set through `QStringLiteral("%1: %2").arg(tr("Time remaining"), tr("unknown"))` in `request()` and `calculateTimeRemaining()`. `updateProgress()` does the same for the unknown-size case, but with `tr("Time Remaining")` and `tr("Unknown")`, capitalised differently. `calculateSizes()` builds "%1 (%2 %3 %4)" from `tr("Downloading updates")`, two size texts and a bare `tr("of")`. `installUpdate()` and the unknown-size branch append `QStringLiteral("...")` after a translated phrase. A translator sees "of" or "Time remaining" with no context and no control over the colon, the brackets or the ellipsis. The layout is fixed to English in the source, and no catalogue can fix it.

The fix is to make each message one `tr()` string that carries its punctuation and placeholders. That gives "Time remaining: unknown", "Time remaining: %1", "Downloading updates (%1 of %2)", "Downloading updates..." and "The installer will open separately...". I could instead keep the fragment approach and add translator comments, but that would still pin the colon and word order. Merging the differently cased variants also removes duplicate entries. "Downloading updates" on its own stays, because `request()` still uses it as a plain label. The size and remaining-time values are still built by `sizeText()` and `timeRemainingText()` and passed through `arg()`, so their own plural handling is unchanged.

Other things have to follow. The update translation sources need the new message ids, with the old fragment entries gone. For French that means "Temps restant\u00a0: %1" with a non-breaking space. The test that counts messages in the `Downloader` context then drops from 29 to 27, and its comment needs the same number. The `arg()` calls with two size texts let every translation put %1 and %2 in whatever order its grammar needs. The numbers, not their positions, decide which size goes where, and lrelease or a review should probably catch a translation that loses a placeholder.

For tests, I want a row in the translation lookup test that loads the French update catalogue and checks that "Time remaining: %1" in `Downloader` comes back with the non-breaking-space form. That pins both the new message id and the per-language punctuation. I also want the per-context count to be 27 for `Downloader`, with `Updater` still at 5.